Rebuilding the all-time records keeps one entry per player per calendar month, and on large histories that list takes a lot of memory. Each entry stores the player's id, even though the id is only needed when writing the handful of top monthly places. I want each month entry to be smaller so the rebuild fits comfortably on big data sets. The results must not change: the same top monthly players, scores and dates, and the same lookup of an existing month when a player's game falls in a month already recorded for them.

Today each `TMonthSum` holds `Player`, `Older`, `FirstDay` and `Total`, four 32-bit fields. Each player's months form a singly linked chain that starts at `TPlayerMonths::Newest`, follows `Older` and ends at `NONE`. When a game lands in a month, the code walks that chain looking for a matching `FirstDay`, but only if `first <= chain.LatestFirstDay`. Otherwise it appends an entry and makes it the new head. `Player` is read in only one place: the top-monthly loop, which runs for at most `ALL_TIME_PLACES` entries. Keeping a full word per entry for so few reads is wasteful.

My plan is to drop the field and store the owner at the end of the chain. The oldest month's `Older` link, which is `NONE` now, will hold the player id with a high `OWNER` bit set. A small `PlayerOf` walks `Older` until it reaches a link with that bit and then masks it off. The entry shrinks to 12 bytes. A parallel array would save nothing. The chain walk costs at most one player's month count, and it runs only for the top places, so the cost is negligible. This relies on both month indices and player ids staying below 2^31, and I'll note that next to the struct. `Newest` keeps `NONE` to mean "no months yet". When a player's first month is pushed while `Newest == NONE`, its link becomes `OWNER | AWho`. Later months link to the previous head as before, so the owner always stays at the tail, even when a month older than `LatestFirstDay` is added as a new head.

The search loop has to stop on the owner bit instead of on `NONE`. `NONE` probably has that bit set, but testing the bit directly doesn't depend on that. The field order in the aggregate changes to `FirstDay`, `Total`, `Older`, so the `push_back` initializer must follow it. Every other reader of `.Player`, and any comparison of `Older` against `NONE`, still needs a look across the file.

Tests should check that the top monthly names match the old output in three cases: a player with a single month, one with many months, and one whose months arrive out of order. They should also check that a repeated month is found again and not duplicated.